The person list mangles names and places that hold characters outside Latin-1. Cell text is shown as if it were Latin-1, so accented or non-Western names in a UTF-8 database come out as garbage. Type-ahead also breaks: it only takes the first Latin-1 byte of a keystroke. The list should display the database's text correctly, and typing a letter such as "Ø" or "Ł" should jump to the matching row the same way plain ASCII letters do.

Right now the list model's DisplayRole turns cellText into a QString with QString::fromLatin1. That treats every byte as one character, so a multi-byte UTF-8 sequence becomes several wrong characters. The view's keyPressEvent converts the typed text with toLatin1 and hands latin1.at(0), a single char, to typeAhead_.key together with the database. A non-Latin-1 key cannot be represented that way. The project's screen-text helpers now read UTF-8 in toScreen and offer a fromScreen that gives back UTF-8, and the search dialogs are moving to them. So the model should call toScreen for cells, and the view should pass fromScreen(text) as a string. I don't want to keep a separate Latin-1 path here, and picking out a first byte would just cut a multi-byte character in half.

PersonList is also changing shape. The static columnTitles and columnShares arrays are replaced by columnTitle(int) and columnShare(int), and typeAhead_.key no longer takes the database, probably because the list now uses its own row snapshot and typeAheadText. The header and resize code need to follow that. Column titles are plain ASCII, so fromLatin1 is still fine for them. Tests should cover three things: a UTF-8 surname shows correctly in the model, a multi-byte keystroke selects the matching row, and the column widths still come from the shares out of 1024.